The Option page's compensation area has a grid (vfgCompens), two coefficient buttons and a compensation button, but it is not wired up as a unit. The frame's labelled panels are missing from the main window, and nothing drives their behaviour when the window is constructed. I want the compensation frame to work like the other Option page sections, so users can view and use compensation settings.

Right now frmMain holds vfgCompens, cmdCoefficient and cmdCompen as bare widget pointers. Nothing groups them, and there is no member for the small framed labels that belong to the compensation area. Other Option page pieces already have a pattern. OptionDisplayCommands owns the font, colour and service buttons, frmMain keeps a pointer to it, and the constructor calls ConnectOptionDisplayCommands to set it up. I'll copy that pattern instead of adding more slots to frmMain. That means a CompensationFrame helper, held in compensationFrame_, and a ConnectCompensationFrame call in the constructor right after ConnectOptionDisplayCommands. I'll also add a fixed array of ten QFrame pointers, lblcompens, for the frame's label panels. Both need forward declarations in the header.

I'll put ConnectCompensationFrame in the same source file as the option display commands and update the comment to say so. The helper must only be built after the widgets exist. It also needs every one of the ten lblcompens entries filled in, or it will probably dereference a null entry. A test should create the window and check that the compensation helper exists. It should also check that the coefficient and compensation buttons trigger its behaviour, and that all ten label frames are populated.